Formatting a number with a width at the very edge of the int range goes wrong. FormatFixed, FormatFixedPoint and FormatFitWidth all take a column width that is meant to be clamped or treated as "no room". A negative width is documented to behave one consistent way, but passing INT_MIN (or a width near INT_MAX) can give results that differ from any ordinary negative width, because the width arithmetic overflows. I want every extreme width to behave like its ordinary counterpart. INT_MIN, for example, should produce exactly what -1 produces, for both separators and for finite, tiny, huge and NaN values.

Several helpers do plain int arithmetic on the caller's width. FixedUnpadded computes width minus the length of the whole-part text, which is undefined behaviour when width is INT_MIN. FixedOrExponent adds d.exponent to decimals before taking the min with precision, so a decimals count near INT_MAX plus a positive exponent wraps. FitWidthText picks a cut length of w + 1 for magnitudes between 1e10 and 1e30, and CutMantissa then subtracts the exponent part's length from it. FormatFixed pads to width + 1 columns. Any of these can wrap at the int limits, so a negative width that should mean "nothing to spare" can turn into a huge positive count, or the reverse.

I don't want to clamp the width at each public entry point. The helpers already express the intended meaning: take the spare columns, floor at zero, and cap the rounding at the precision. Clamping up front would duplicate that logic and could change results for large but legal widths. I'd rather do each subtraction and addition in long long and only narrow the result back to int after it is bounded. The spare decimal count narrows after flooring at zero. The rounding digit count narrows after std::min with precision, which is an int. CutMantissa's keep is floored at zero before it is cast to size_t and capped at exponentPos. FormatFixed's padding compares text.size() against width + 1 as long long and inserts only when that count is larger, so the cast to size_t is never of a negative. The precision clamp in FixedUnpadded already uses std::clamp and needs nothing.

Some edge cases need checking. In FixedUnpadded, a spare count near INT_MAX still fits an int, since whole.size() is at least one. CutMantissa's signature needs to take a long long length so the w + 1 value isn't truncated on the way in. The Fit-width path with a scaled exponent is worth watching: for 1.5 the cut keeps nothing of the mantissa and leaves only the exponent part. I should probably also look at whether FormatFixedPoint goes through FormatFixed's padding or has its own width arithmetic.

The tests should pin INT_MIN against -1 for a spread of values: 1.5, a negative thousand, a small fraction, a large integer, -1e300, the smallest denormal and NaN. They should run under both separators and cover FormatFixed and FormatFixedPoint. Concrete expectations anchor it: FormatFixed(1.5, INT_MIN) gives "2", -1234.5 gives the exponent form "-1,2E3" with the separator applied, and FormatFitWidth(1.5, INT_MIN) gives "E0". A FormatFitWidth case should include -2.5e12, which takes the scaled exponent path where the cut length is one more than the width.